The file list's large-icon view now has an option to show picture thumbnails instead of type icons, but that choice is lost when the application closes: the next session always starts with plain icons. The thumbnails setting should be remembered along with the list style, auto-show and view mode, so a user who prefers thumbnails doesn't have to turn them on again every session.

RestoreSavedChoices reads the splitter states, the list style (0 to 3), the auto-show flag and the document's view mode. SaveChoices writes the splitter states back through WriteBytes and the others through CProfile::WriteProfileString under kSection. The file list now exposes Thumbnails() and SetThumbnails(bool), but nothing persists that state, so it always comes back off. I'll add a "Thumbnails" key next to "ListStyle" in both functions. It gets written as 1 or 0 and read with ReadInt clamped to 0..1, defaulting to 0, which matches the model's default of off.

On restore I set it right after SetStyle. SetThumbnails returns early when the value is unchanged, and otherwise calls ApplyStyle, so restoring "off" costs nothing. Restoring "on" in a non-icon style just keeps the flag, because the model only shows thumbnails with large icons. I want to call the list's setter here rather than the toggle command, since the command also forces LVS_ICON and would override the saved style. A test should save with thumbnails on and check that restoring brings them back, keep a saved non-icon style as it was, and treat a missing or out-of-range value as off.